Meeting briefs never appear. Asking the research service for a brief on an upcoming meeting always comes back empty, so the app has nothing to show before a call. For each upcoming meeting we want a short brief: the participants split into colleagues and outside people, with role, company, recent news and notes for the outside people. It should draw on recent e-mail and Slack exchanges with them. When nobody is external, the brief should cover the meeting's topic. Research already done for a person should be reused for a while rather than asked for again.

Right now `researchMeeting` ignores its `CalendarEvent` and returns `std::nullopt`. The class holds only an optional `CalendarService` pointer. The promise on the method is "the brief, or nothing; never throws", and I keep that promise while making it real. The service needs more collaborators: the `LLMService`, a per-participant research cache, the `SlackService`, a secret source for the model key, and a `Clock`. I add a second constructor that takes all of these. The existing parameterless constructor delegates to it with the shared instances and `Clock::system()`, so `shared()` and current callers keep working, and tests can inject fakes and a fixed clock.

Several inputs come from the attached calendar service and from Slack: the user's domains, which separate colleagues from external people, plus e-mail threads and Slack messages. Calling those services directly would make the research logic hard to test. So I put them behind protected virtuals: `userDomains`, `emailContext`, `slackConnected` and `slackContext`. With no calendar attached, `userDomains` and `emailContext` fall back to an empty domain set and empty e-mail context. The coroutines take a `QPointer` copy before they `co_await`, because the service could disappear while the call is suspended. I also add `buildBriefFromCache`, which builds a brief with no model call when every profile is already cached. It stamps the brief with `m_clock.now()` and uses the summary "Meeting with N known attendee(s). Research loaded from cache." I add `maxAttendeesPerMeeting` (8), which probably caps how many people one meeting researches.

On edge cases: without a usable model key the method returns nothing. A second request for an event id already in `m_researching` also returns nothing, so each event has at most one run in flight. That set is touched only on the object's thread, which I assert instead of locking. Tests should pin down the cache-only summary text and timestamp, the empty result for a missing key, and the rejection of a duplicate in-flight request. They should also check that the id leaves `researching()` once the run ends.